The grid's undo commands are eight near-identical classes: EditCommand, PaletteCommand, NumberFillCommand, PasteCommand, CutCommand, DeleteCommand, FillCommand and ImportCommand. Each has its own declaration in the header and its own constructor in the source file, and each constructor does nothing except pass a fixed Japanese history label to GridChangeCommand. Adding or renaming a kind of change means editing two files of boilerplate. I want each kind declared in one short line, with the label beside it. The names callers use, the constructor arguments, and the undo-history text must all stay as they are.

Today every grid command class derives from GridChangeCommand and declares a constructor taking CellChanges and ApplyCells. The matching source file defines each one to forward a QStringLiteral label ("入力", "性別", "番号埋込", "貼り付け", "切り取り", "削除", "一括入力", "テキスト読込") and the moved arguments. The classes differ only in that string. Each class is still a distinct type, which probably matters wherever code or tests check the type of a command on the stack.

I'll replace them with one class template, NamedGridChange, parameterised on a pointer to a char16_t array. It will be constructed with QString::fromUtf16 and keep the same forwarding. The labels become inline constexpr arrays in a gridundo namespace, so they have linkage and can serve as template arguments. Each old name becomes a using alias. Different arrays give different instantiations, so the eight aliases stay eight distinct types, and callers that write new PasteCommand(changes, apply) compile unchanged.

I considered a single class that takes the label as a constructor argument. That would push the strings out to every call site and merge all the types into one, so I'm keeping the template. A plain string literal can't be a template argument, which is why the named arrays are needed. QString::fromUtf16 also builds the string at run time, unlike QStringLiteral. That cost is negligible here, but the char16_t overload has to be picked, so the Qt version should accept char16_t pointers, as Qt 6 does.

The constructor definitions go away from the source file, leaving only the TypedCellCommand code there. Any forward declarations of these classes elsewhere, written as "class PasteCommand;", would clash with the aliases and need a look. A test should push each command onto a QUndoStack and check that its text() still matches the label, and that undo and redo still apply the cell changes.